This file, and several others around it, do not match what the project's clang-format configuration produces. Includes sit in hand-made groups. Long lines are wrapped by hand or not at all. Dense tables and chained ternaries are packed together in ways the formatter would lay out differently. Running the formatter on any of these files now mixes layout noise into real edits, and a format check would flag them. The files should be brought to exactly what the formatter emits, with no change in what the code does, so that later changes show only their substance.

The reader here parses a clinical document with pugixml and turns it into report rows. Its layout has drifted from what the formatter would write. The pugixml header has its own block between the module's header and the standard headers. `In1252` is spread over three lines although it is a one-liner. The `kVerdetti` table is packed three or four entries to a row. The unit-to-word ternary in `Condizione` packs several branches to a line, and the `if`/`else` chains on the sex code keep each branch on one line. The `load_buffer` call and a few other statements run past the configured width. None of this is wrong, but every time someone formats the file, these spots move.

The cause is only that these lines were written by hand and never put through the formatter. The fix I want is to run clang-format with the project's existing configuration and accept its output as it stands. I will not touch the configuration or add `// clang-format off` guards around the tables. Those guards would keep the packed grids, but they would also leave permanent exceptions that the next person has to respect. The point of the exercise is that the tool's output is the norm. So the verdict table ends up one entry per line. The comparison table in `QuantitaScritta` is regrouped three per row, which is how the formatter chooses to lay it out.

The behaviour has to stay identical, so I check the spots where reformatting could in principle matter. Moving `<pugixml.hpp>` in among the standard angle-bracket headers is harmless, because the module's own header still comes first. The order of the entries in `kConfronti` and `kVerdetti` does not change. That matters for `kConfronti`: "<=" and "=<" must still be tried before the single "<", and ">=" before ">", and only the line breaks move. The nested ternaries that choose `unita` and `parola` keep the same associativity; only the alignment changes. The unbraced `if`/`else` chains in `Condizione` and `Riferimento` just gain line breaks, and no statement moves to another branch. The string escapes stay byte for byte the same, including the UTF-8 sequences for the comparison signs and the accented characters.

One line in `UnitaStampata` goes the other way: the formatter joins the `else if` condition about the micro prefix back onto a single line. I accept that as well, for the same reason. I do not want to second-guess the tool case by case.

The same pass applies to the other files that drift. In the test for this reader, the project includes move below gtest and the standard headers, and the expected rows are re-indented. In the import tests, the tables of cases go one per line and long `EXPECT_EQ` messages are wrapped. The benchmark gets its include groups sorted, with `QTableView` joining the Qt block, and its long `Misura` signature and lambda calls wrapped. All of these are also pure layout changes.

For testing, no new test makes sense, since no behaviour changes. What pins this down is that the existing suite passes untouched, in particular the cases that read comparison signs, verdict codes and the sex and age conditions. A second run of clang-format over these files should then leave them exactly as they are, and that is the check I want to hold from here on.